When the first removable drive's root is too long to fit in root_path, discovery quietly moves on and opens a later removable drive. That may be a different device than the one meant. Discovery should instead fail at that point. Fixed drives with long roots should still be skipped as before.

Today take_removable_drive walks every root from platform::drive_roots. It skips a root that is ROOT_PATH_SIZE or longer before checking its type, skips non-removable roots, and copies the first root that passes both checks. So an overlong removable root gets passed over, and the next removable drive wins. The comment promises "the first removable drive", and the loop breaks that promise. I'll make the selection explicit with std::find_if on drive_type == removable. Only after the first removable drive is found do I check its length. Too long or not found both return false, and root_path is left alone. The comment should say that no later drive is considered.

One difference: drive_type is now called for overlong roots too, which the old order avoided. Fixed drives are still skipped whatever their length, because they never match. Tests should pin both cases. First, an overlong removable mount followed by a good removable reader: device_open fails, the second reader sees no events, and root_path stays empty, which probably assumes the fixture clears it. Second, an overlong fixed mount still gives way to a later removable stick.